The log-space recount of cases that read a probability below the floor, in both the likelihood and the posteriors, makes each case set up its own working memory. It also needs two separate calls to fix up a case's posteriors and then its share of a chunk's sums. The recount should reuse per-thread memory laid out once per pass, and do one pass per case that updates both. That keeps floor handling cheap when many cases need it.

Today logged_likelihood takes only the layout, group, case and floor, so whatever working space it needs it must find for itself on every call. The same holds for exact_posteriors and exact_sums. exact_sums subtracts the floor's posteriors from the exact ones to correct a chunk's sums, so a floored case goes through the recursions in logs at least twice. I want the caller to hand in a scratch buffer, sized by a new exact_scratch(lay). I also want to merge the two posterior calls into exact_case, which writes the exact posteriors and, when acc is non-null, adds their weighted share to the sums the way the kernel would.

The pass layout then has to reserve that space per thread. It goes after the lanes, rounded to a line. After it comes room for a chunk's case list as int32_t, sized from the new longest() on pass_chunks. floor_moves gets the thread index to reach its logs. Passing null acc must leave the sums alone. A test should check that sums corrected this way match brute-force exact posteriors in a fit with probabilities below the floor. It should also check that the likelihood difference stays finite where both sides can be logged.